Opening a document that holds millions of line breaks, tabs and blanks takes far too long, because whitespace is cleaned up in a way that grows quadratically with input size. Normalisation should run in linear time and still give exactly the same tags, attributes and text.

The whitespace clean-up before or during tag parsing probably works find-by-find. It locates a carriage return or a run of blanks and erases or collapses it in place. Each erase moves the whole tail of the buffer, so input made of hundreds of thousands of "\r\n \t " groups costs the square of its length. The fix I want is one forward pass with separate read and write positions. It drops or collapses each byte as it goes and truncates once at the end. I prefer this to batching the erases, because batching still repeats the same shifts. The pass must match today's rules exactly. Whitespace between attributes separates them and adds nothing to their values. Text between tags collapses to a single space, so "one" and "two" become "one two". Whitespace before the first tag and after the last one yields nothing extra.

The test puts 600,000 copies of the group before the tag, between its attributes, inside its text and after the closing tag. OpenBytes must return 1. Describe must still give "0 0 a|k=\"v\" x=\"1\"|one two" and "1 0 a||". With the old quadratic path, the test would probably run for a very long time.